The simulator's control console has no way to exercise the mixer's media features. A tester cannot plug in or pull out the USB stick, give the internal memory a library of songs, make one song unplayable, or see what the song player and recorder are doing or which songs the current group holds. Without these, panel behaviour around USB, song browsing, failed playback and recording cannot be reproduced on demand. The console should offer commands for all of these.

Today SimControl::execute dispatches one-word commands such as preset, store and recall. Several, such as store, check their word count, return a usage string or an error, and otherwise fall through to the shared reply. Nothing there reaches the media side of the machine. The rest of the simulator now has a per-machine media object, SimMedia::of(m_machine), which the engine uses to decide whether players carry music and the system set uses for USB storage figures. So the console only needs thin commands over that object and no state of its own.

I add usb insert|remove, songs N, break-song ROW, player, recorder and list. usb and break-song follow the existing pattern: they validate, act, and let the normal ok reply through. break-song returns "error no song %1" when the row is missing, like the microphone error. songs answers with the resulting count, because the fill is "at least N" and may report more than asked. player, recorder and list return text built by the media object, and list joins the song names with '|' so the line stays on one line. songs is bounded by MediaLimits::MaxSongs rather than a number fixed here, so the console and the media code share one limit. Negative counts and malformed words get the usage text.

The help text also has to describe these commands, and the command-line options gain --songs and --no-usb so a run can start in those states. A test should check the usage replies for a wrong word count, a bad usb argument and songs out of range. It should also check that songs reports a count of at least N, that break-song on a missing row gives the error, and that list reflects the current group after filling.